The rules page on the scoreboard is now out of step with how the game behaves. It says a name can have up to 16 letters, but the name entry stops at 15 because the board would cut a longer one. It also says every finished game is listed, yet a game that ends with nothing is left off the board. The page should describe the real behaviour so players are not misled.

The scoreboard page in the pages array promises names of up to 16 letters and says every finished game goes on the board. The name-entry tests now stop at 15 letters, with the comment that the board would cut a sixteenth. That test also shows a full name can still be corrected with backspace and with the letter row's take-back. I'll give the rules text the 15 figure. The idea that a game ending with nothing is not listed comes from how the board is meant to work. I don't see it proved by any test here, so before writing it I should check that the scoreboard code really skips a zero prize. Only the text changes. The page count and the order of the strings stay the same, so the rules-page navigation tests still hold.

The sentence about showing the ten best prizes before the next game, and the part about the clear button asking first, stay as they are. I only rewrite the opening clause and put the exclusion after the part about the ten best prizes. The page is still the last one, so its closing "Good luck" line remains. There is probably no test that checks this prose. If one compares rule strings, it needs the new wording, and if a numeric constant sets the name limit, that value should match the 15 here.